Under Wine, once the server goes away and the client's command channel gets a "port unreachable" report, later receives on that socket block forever, even when datagrams arrive again. Because of this the client never follows a server restart and never reaches Disconnected when a restarted server refuses its version. Windows builds should recover from server restarts the way the other platforms do, and those continuity tests should run there again.

Today the command channel's receive calls RecvFrom on a connected datagram socket in blocking mode. On Winsock, IsPortUnreachable maps WSAECONNRESET and WSAECONNREFUSED to the peer-unreachable result. Under Wine, after one recvfrom has reported WSAECONNREFUSED, the next blocking recvfrom on that socket stays blocked for good. A select first, and a receive after it, still work. I don't want to pay for a select on every datagram everywhere, or on every socket. So I'm adding a per-platform query, ReceiveMayHangAfterUnreachable: it returns true on the Winsock side and false on POSIX. ChannelSocket sets a flag the first time a receive returns kSocketPeerUnreachable on such a platform. From then on it waits with WaitReadable in 100 ms slices and returns kSocketNoDatagram on a timeout, so the caller can check whether the channel is closing. Attach clears the flag, so a fresh socket starts out unaffected.

WaitReadable uses select on Winsock, where the first argument is ignored, and poll on POSIX. If the wait itself fails, the code falls through to a normal receive so the error still surfaces. The Wine skips come off the restart and refused-version continuity tests. The handle-leak check gains a small Windows allowance for lazily created lock events. The tests should show that restarts are followed and that a refusal reaches Disconnected on Windows too.